Group lookups by name only work against the group folder on local disk. That breaks when the group files are kept somewhere else, for example on a server. Finding a group by name should work through whatever keeps the group files. Callers that still only have a data root must keep working unchanged.

Right now findGroupByName takes a DataRoot. It calls loadGroupList(root), trims each entry's name and returns the first one that equals keptGroupName(name). An empty wanted name gives nullopt. The group-loading layer is moving to an abstract database::GroupFiles, with FolderGroupFiles wrapping the local folder. The CLI's group summary and alarm commands now get the keeper from the context through groupFiles(). So findGroupByName must accept a GroupFiles, or those commands would still check the disk folder while the summary itself reads from the keeper.

I'll move the body to a GroupFiles overload and leave the DataRoot version as a thin forwarder through FolderGroupFiles. That mirrors what loadGroupList and loadGroup already do, and existing callers compile unchanged. The matching rules don't change: the trimmed comparison and the empty-name early return. Other DataRoot-only helpers in this file probably need the same treatment, and that is still worth checking. A test should use an in-memory GroupFiles with a padded entry name and confirm it is found. It should also check that an empty name, or a name made only of blanks if keptGroupName reduces it to empty, still returns nullopt.